The machining report dialog and the plane-detect dialog each carry their own copy of the code that shows a multi-line text buffer in a dialog control. Both should show their text the same way from one shared routine, so any later fix lands in both.

Today CMachiningReportDlg::ShowText does three things. It returns early if the window doesn't exist. It pulls m_ReportText's text and walks it erasing one character of every "\r\n" pair, so each line break ends up a single character. It then calls SetDlgItemText on IDC_MR_TEXT. CPlaneDetectDlg::ShowResults does the same with m_ResultText and IDC_PD_RESULTS. The copies can only drift apart, so I'm moving the shared logic into a helper in ui/line_control.h. It takes the dialog, the control id and the text buffer. Each dialog method then becomes a one-line call. I keep the methods themselves rather than inlining the helper at call sites, so callers don't change.

The helper has to keep the IsWindow guard, because these dialogs are modeless and the text can be refreshed before creation or after destruction. It also has to keep the same line-ending conversion and the same index stepping after each erase. A test should pin down that a "\r\n" pair leaves one character per line break. It should also cover a string with no break and an empty buffer, and check that nothing happens when the window isn't created.